Levels of detail are not honoured. A scene can give each representation of an object a detail bound and a detail range, but the renderer takes the bound, ignores it, and reports that levels of detail are not chosen, so every representation is drawn and they pile on top of each other. What's wanted is for the renderer to measure how large the bound appears on screen, scaled by the scene's detail option. It should leave out representations whose range doesn't cover that size and cross-fade neighbours across their transition zones. A range given out of order should be rejected with a range error.

Right now qelDetail only opens a request frame and drops the bound. qelDetailRange calls notRendered with "levels of detail are not chosen: every one is drawn". Attrib keeps no detail state at all, so nothing downstream can tell one representation from another. I'll have Attrib::detail check the bound for non-finite values. It then transforms its eight corners by the current matrix into camera space and stores them. Attrib::detailRange enforces leastVisible ≤ lowerTransition ≤ upperTransition ≤ mostVisible and reports "detail range %g %g %g %g out of order" otherwise. Both call chooseDetail. Once both a bound and a range are set, chooseDetail computes a raster area with gCameraToRaster and the projection kind, scales it by gOption->detail, and turns it into a window. copyFrom must carry all of this state so attribute blocks keep it.

Each representation is either dropped, fully drawn, or drawn for part of the samples during a fade. So I'm storing a from/to window rather than a single visible flag. Scene::route deletes primitives whose window is empty. GridHitTraits carries the window so the hider can give each sample its own detail draw. Computing the window once, when the attribute is set, avoids redoing the projection for every primitive. A range given without a bound should leave the window whole, and so should a rejected range.

The edge cases are corners at or behind the eye, and NaN. A corner at depth zero should make the area the largest float, as near as it can get. A NaN detail should give an empty window. The tests pin these down. A box 2 by 1 whose near face is at depth 4, under a 90° perspective onto 640 by 480, covers 7200 pixels. With range 10/20/100/200, a detail of 5 or 250 gives an empty window. A detail of 15 gives 0 to 0.5, 50 gives 0 to 1, and 175 gives 0.75 to 1. An out-of-order range is reported and leaves detailSeen whole.